When clients are imported from saved readings (.num, .tnm) or CSV files, a file that is not an ordinary file causes trouble. A named pipe can leave the import waiting with no end. A device such as /dev/null, or a missing path, gets a reason that does not say what the path actually is. Separately, a date field full of binary noise or terminal escape sequences can be copied straight into the refusal text, which makes the report huge and can disturb a terminal. Each refusal should say in plain words what the path is, and quote bad data only as a short, printable excerpt.

Client import takes a list of paths and returns an ImportReport, with one ImportRefusal per file or row it rejects. Each refusal has a source and a reason. The problem is in how import probably reaches a file: it most likely opens the path as an ordinary file. The CLI tests in this same change say what happens then with a named pipe that nobody writes to: the process waits on it for ever. Other readers in the project already check for this and refuse early. The compatibility file reader, for example, answers "It is not a file." That answer does not say whether the path is a pipe or a device. It is also no help when the path does not exist.

The second problem concerns the text of a refusal. A date that does not parse is probably quoted back in full. A corrupt saved reading or a hostile CSV field can hold kilobytes of bytes, escape sequences or a bell character. All of that would reach the report, and from there the terminal.

I want one shared way to read a regular file, and the compatibility file and logo copy already move onto it. It would tell a missing file, a pipe and a device apart. It would read with a size bound, so a file that grows after it was checked cannot slip past. Patching each reader with its own QFileInfo check is the other route. For the refusal text, the quoted value should be cut short and stripped of anything that is not printable. The parser's message itself stays as it is.

The tests in this file should pin the behaviour to exact words. One test makes a FIFO named .csv and another named .num, and uses /dev/null and a missing path. Each must produce exactly one refusal. The reasons must be, word for word, "it is not a regular file (it is a named pipe)", "it is not a regular file (it is a device)" and "there is no such file". The first two prove that a pipe is refused before anything opens it, whatever ending the file has. Creating the pipes needs mkfifo, so the file needs sys/stat.h.

The other test builds hostile inputs. One is 8 KiB of noise from a QRandomGenerator with fixed seed 5, so a failure can be reproduced. The other is a run of controls: an escape sequence, a bell, 0x01, 300 DEL bytes and 0xff 0xfe. These go into the date lines of .num and .tnm readings and into the month and year fields of a CSV. Quotes inside the noise are replaced, so that each quoted field stays a single field. There is also a born column holding controls. I expect six refusals and nothing added: two noisy readings, one reading with controls, and three CSV rows. Each reason must be under 120 characters and contain only printable characters or spaces. Each must also still say "is no date" or start with "born must be", which keeps the kind of error readable after the quoted value is cut.

Two things remain to watch. Random noise can contain line breaks, so a reading's date lines may split oddly. Refusing the file once is still the right result. Invalid UTF-8 probably decodes to a replacement character, which counts as printable. Beyond this file, the CLI batch and the logo option need the same wording. The window's tests now treat a reading without a valid date as no saved reading.